When a table holds stray content before its first row, as in "<table><p>x<tr><td>y</table>", a following <tr> should close the row that was implicitly created for that content. Today the repair is wrong. The result should be two sibling rows, "x" inside a paragraph in the first cell and "y" in the second row.

TTreeBuilder::IsOpen currently answers true only if the node itself sits on FStack. When a table fix-up makes a row to hold the stray paragraph, that row probably never gets pushed on the stack, though its descendants may. So a closing step that asks whether the row is open gets false and stops, and the later <tr> is not treated as closing the made row. That likely leaves it nested or misplaced. I'll let IsOpen also succeed when FStack holds the node's parent. That is a narrow widening of the existing loop and needs no new bookkeeping. The other option is to push the made row onto the stack, but that is probably more invasive. The parent check can also make IsOpen return true for a node that is merely a child of any open element. I need to look at every caller to confirm that looser meaning is harmless.

The test case should pin both the serialized output, with an explicit </td></tr> before the second <tr>, and the tree dump, where both rows are direct children of the table. The existing RowClosesRowAndCell and TableEndTagClosesOpenCell cases must still pass.